Device names printed by the controller listing pass C1 control characters (U+0080 to U+009F, valid UTF-8 two-byte sequences) through unescaped. That happens in both the JSON output and the terminal output. A terminal may act on them, and JSON consumers receive raw control codes. They should be escaped like C0 and DEL.

Today PrintJsonString escapes a byte as \u00NN only when it is below 0x20 or is 0x7F. PrintTextString prints \xNN for those bytes and for anything a local Utf8Length rejects. Everything else is copied through. A C1 character is encoded as 0xC2 followed by 0x80 to 0x9F. That is a valid two-byte sequence, so it is written verbatim. The cause is that control detection looks at a single byte, not at the decoded sequence.

I'll check for control characters per sequence, using a shared UTF-8 length helper and a control check from a common name-text header, and drop the local copy. In JSON a C1 becomes \u0080 to \u009f, taken from the second byte. In text both bytes of the sequence become \xNN, so the raw bytes stay visible. The header comments need to name C0, DEL and C1. Tests should cover U+0085, U+009F and U+00A0 (not a control, so unchanged), plus invalid bytes still giving U+FFFD in JSON and \xNN in text.